The import command is strict about colour. A non-indexed PNG pixel is only accepted when its red, green and blue equal a palette colour exactly. A picture that went through an editor's colour handling, or one drawn with the console's 15-bit colours rounded another way, is therefore refused even though it shows the same console colour. Users want a `--match` option that accepts `console`, `exact` or `nearest`, with console-word matching as the default. Nearest should report how many pixels moved. Separately, `--write-palette` is refused outright with `--map`. Rebuilding a screen should be able to write fewest-palettes for the picture, as convert does.

Right now RunImport reads the picture with ReadPicture, or with PictureForScreen for a map, and both go through PictureIndices in exact-colour mode. Any pixel whose 24-bit colour is not in ImportColours(entry) is refused with the "not in the palette" error. With a map, a given --write-palette stops the run early with "--write-palette is not taken with --map", so a rebuilt screen can never carry palettes derived from the picture itself.

The cause is that two colours can be distinct at 24 bits and still be the same console colour. PictureIndices, PictureForEntry and PictureForScreen now take a TColourMatch and an optional TColourMatchReport. Console matching falls back to the same 15-bit word. Nearest takes any other colour to the closest candidate and counts what moved. So the CLI needs to parse the option, thread it through both paths, and print the report. I will parse the text with FindColourMatch. An empty string means kConsole, and anything unknown raises a TUsageError that names the three choices and shows the user's text through EscapeControls. I print the report only when report.moved is above zero, so the console and exact modes stay quiet.

For the map case I considered keeping the refusal and adding a separate command. However, the rebuild path already exists, and RebuildWithPalettes does the convert-style palette search. It is cleaner to route ImportScreen to an ImportScreenWithPalettes branch when a palette target is present. That branch reads the PNG raw with ReadPng rather than mapping it to indices, because the palettes come from the picture and there is nothing to match against. It prints the screen lines, then a notice when the search hit its time bound and is not proven minimal, then the conversion summary, and then writes outputs. Errors from reading or rebuilding get the image path as a prefix, as the other paths do.

That design forces some usage checks, and I run them up front in CheckPalettesMade, before entry options are parsed. A map with --write-palette but without --rebuild is refused. A COUNT is refused because the palettes made decide the count. --match is refused because it has no meaning when the palettes are made. The checks only apply when both a screen and a target exist, so the plain tile path keeps its ADDR:COUNT meaning. Because MatchOption runs at the start of RunImport, a bad --match fails before any file is read.

The help text needs updating in three places. It should describe the 5-bit level rule, the exact and nearest modes, the new meaning of --write-palette with a map and --rebuild, and the new --match option with console as its default. The GUI side (ImportedRom, OfferRelocation) already takes a match in the header changes, so that part is probably wired elsewhere, but it needs a look to confirm the window offers the same choice.

Tests should pin down several behaviours:
- A truecolour picture off by a rounding step imports under the default but fails under exact.
- Nearest prints the moved count, and prints nothing when no pixel moved.
- A bad --match value gives the usage message.
- --write-palette with a map and no --rebuild, with a COUNT, or together with --match is refused with each message.
- A rebuild with --write-palette writes palettes at ADDR and prints the summary.